The workspace settings report and the module's own loading each decide on their own which stored numbers a module accepts, and each has its own way of quoting bad stored text. They can drift apart, and the report cuts long text at 40 characters with no sign that it was cut. The report should agree exactly with what loading does, and quote text the same way.

Today StoredSettingProblems makes its own range check. For a boolean or a colour it accepts any number. Otherwise it flags a stored value below setting.min * scale or above setting.max * scale, where scale is 10 for a percent. The motion-detection module's TakesStored makes the same decision in a separate copy, and the loader's Shown helper quotes bad text separately too. Both quote helpers turn control characters into "?". The loader's adds "..." when it cuts text; the report's copy does not, so a long bad value looks complete when it is not.

I will move the decision into a shared inline SettingTakesStored beside CSettingDescription, and the quoting into platform::LineExcerpt beside OutputDebugLine. The report and the loader will both call these, and the fuzz harness SettingTakesStored, so "not used" in the report means the same thing as what loading rejects. The report still trims the text before quoting it. Its message text and the min and max it prints stay the same. Tests should check that a boolean or colour is never flagged, that a percent at exactly max*10 is accepted and one above it is flagged, and that a long non-numeric value comes back as 40 characters plus "..." with control characters shown as "?".